The relay output menus and the status input menus each keep their own copy of the same three block labels (configuration, operation, information) with their four-language texts. Each also keeps its own helper for laying out a labelled block of variables. Several presence-validity routines also repeat the same two-step validity setup. Because of this, a translation fix or a change in how blocks are laid out has to be made in several places, and the copies can drift apart. I want one shared definition for these labels and this block layout. The menus the device shows should stay exactly as they are.

Today this file defines kConfigurationLabel, kOperationLabel and kInformationLabel in its anonymous namespace, along with a local Block helper. Block emits the label and then one Variable entry for each name in an initializer_list. A comment says that a block lists its variables whatever their validity, because each variable decides that for itself. The status input source has byte-identical label strings and an identical Block helper. The relay assignment and status input validity functions also repeat the pattern of setting validity to true and then to a presence condition.

The need is plain duplication. None of the menu content is wrong. But the German "EINSTELLUNGEN" or the Italian "INFORMAZIONI" lives in two places, and the two Block helpers already differ slightly, since only one carries the explanatory comment. I want the labels and the block helper to live in a relay_outputs/block_menus.hpp header that both menu sources include. The helper will be named BlockMenu there, so it does not clash with anything else called Block. For this file the only changes are the new include, dropping the local constants and the helper, and switching the six calls (Configuration1/2, Operation1/2, Information1/2) to BlockMenu with the same labels and variable lists.

I could have put the labels in frame/menus.hpp, since that is the general menu vocabulary. But these strings belong to this module's block layout, not to the frame, so a module-local header is the better scope. The validity duplication goes to a ValidWhilePresent helper. It takes the kernel, the object, the presence predicate and an optional further condition. The status input code uses it with a lambda, and the relay assignment code uses it in place of RelayPresence. From the calls it seems to come from relay_outputs/limit_switch.hpp, but I still need to check where it is declared. This file does not need it directly.

Includes need care. With Block gone, this file no longer uses initializer_list, so that include can go. BlockMenu's header must then include initializer_list and string_view itself, because the calls pass braced lists. string_view stays here, since RelayMenus still has a string_view label member. I must keep the ordering of variables inside each block exactly as it is, including the rule that each switch value is followed by its delay. I must also keep the rule that the block lists every variable whatever its validity, rather than filtering. That rule's comment should move with the helper into the header.

The label constants were in an anonymous namespace and now become shared. The header should define them as inline constexpr, or as constexpr at namespace scope, which gives internal linkage, so that they cause no ODR or multiple-definition problems across the two translation units. There is also a clash to avoid. If this file's anonymous namespace still held its own kConfigurationLabel while the header declared one in tarvelo::relay_outputs, the local copy would hide the shared one for the block functions in that anonymous namespace. So the local copies have to go entirely, and the same holds in the status input file.

Tests should pin down that the generated relay and status input menus are unchanged. For every block I want to check the label text in all four languages and the exact sequence of variables. Where the validity functions now go through ValidWhilePresent, a test should check that variables are invalid when the module is absent and valid when it is present and any further condition holds. That behaviour should be the same as the old two-step SetValidity sequence.